The tail of JudgeJournalWhereItStands is hard to read. The inline lambda that builds the CheckedAgainst value is packed onto a few lines, with stray closing braces and separators sitting on their own lines. Everything after it has lost its indentation and sits at column zero, as if it were outside the function. I want this block laid out like the rest of the file, with the same behaviour, so that readers and reviewers can see the function's structure and change it safely.

Right now the CheckedAgainst initialiser holds a lambda that takes ffd, calls ::fstat, and returns either the struct stat or std::nullopt. It is written inline and is badly broken across lines: the lambda body, its closing brace, the digest member and the brace and semicolon that close the aggregate each land oddly. Every statement after it, from the RuleOnJournalAt call through the final return closed(), is flush left. This is probably a formatter that failed on the nested lambda inside the brace initialiser and then lost its indentation for the rest of the function. The logic itself is fine. It is just very hard to follow where the function body ends.

I could simply re-indent it, but the inline lambda inside braced aggregate initialisation is most likely what confuses the formatter, so a plain re-indent could be undone on the next format run. Instead I'll pull the lambda out into a named local, lookNow, with a short comment saying it reports the file as its open descriptor sees it now. I'll add a local alias, Look, for std::optional<struct stat> so the return type stays readable. CheckedAgainst is then built from lookNow and found.digest. The lambda still captures ffd by value, and it is copied into the aggregate just as before, so lifetime does not change.

The rest of the function only gets re-indented to the function's level. The ruling assignment, the judged flag, the decision test against AskAtRootsDesk with non-empty damage, TakeBack or TakeBackTheWayBack, and the givesBackWhole computation all stay the same. No other code needs to change. Since the behaviour does not change, existing tests of the journal judgement should pass untouched. The point worth checking is that the code still compiles, and that clang-format now leaves the block as written.